Opening a text index file currently decodes every term's posting block list into an in-memory hash map. For files with many terms this makes opening slow and memory-hungry, even though a search only ever touches a handful of terms. The open step should still verify the whole dictionary, including its checksum, every entry's structure and that no term appears twice, so that a damaged file is still refused up front. The per-term decoding, though, should be paid only for the terms a search actually uses. Searches look terms up without holding the index's state lock, so those look-ups must work correctly when several threads make them at once.

Today `open` reads the dictionary bytes into a temporary buffer, checks its crc32, and then decodes each entry, either with `CompactDictReader` or with `fixed_entry` for the version 5 layout. Each entry becomes its own `PostingRef`, which goes into `terms_`, a `TermMap<PostingRef>` keyed by a freshly allocated `std::string`. That means one string and one block vector per term, all built before any search runs. Callers walk `terms()` as a map: the union writer copies every name out of it, then builds a vector of (name, &ref) pairs and sorts it. So the cost of opening grows with the number of terms in the file, while a search only needs a few of them.

My plan is to keep the dictionary bytes in the cache as `dict_` and to record one small `DictEntry` per term. Each entry holds a string_view name into `dict_`, the position where the entry starts, and the postings offset of its first block. Validation still walks every entry once, decoding into a single reused `scratch` PostingRef, so damage is still caught at open without per-term allocation. Writers emit terms in byte order, so a sorted `entries_` lets `term()` use a binary search instead of a hash map, and I track `ascending` along the way. If a file is not in order, I sort it there with a stable sort and refuse any name that appears twice, naming its second entry, as the old emplace check did. The version 5 layout needs `doc_lens_` to map keys to ordinals, so for those files I keep the fully decoded entries in `decoded_` from the start and store their index in `pos`.

Lazy decoding has to stay sound without the state lock. I plan an array of `std::atomic<const PostingRef*>` called `refs_`, one slot per term. A look-up does an acquire load and returns the pointer if it is already set. If not, it takes `refs_mu_`, checks the slot again, re-decodes the compact entry from `pos` and `at`, appends the result to the `decoded_` deque (whose elements never move), and publishes the pointer with a release store. That way a term is decoded once and every caller gets the same stable pointer.

The public surface changes from `terms()` to `term_count()`, `term_name(i)` and `term_at(i)`, with names in ascending order. That lets the union writer drop its own sort, and both of its loops need updating to the new calls. Tests should cover two threads looking up every term in opposite orders: both should get identical pointers, `term_at` should agree with `term`, and each block list should match the on-disk dictionary. Absent names such as the empty string and "zzz" should return null, and damaged or duplicate entries should still be rejected at open.